The source is formatted inconsistently. In the scenario runner, many guards put the `if` condition and its early return or call on one line, while elsewhere the body sits on its own line. Other files expand trivial one-statement functions and `switch` cases over several lines, and wrap long calls in different ways. I want one formatting style applied across the whole codebase, with no change in behaviour. Then the formatter's output is stable, reviews only show real edits, and guard clauses are easy to scan and to step through in a debugger.

The scenario runner is full of one-line guards. `makeTemporaryFolder` has `if (error) return {};`. The `run*` handlers open with `if (!needNoWindow(session, command)) return;` or `if (!session.needWindow(command)) return;`. `runCommand` is a long ladder of `if (name == "...") return runX(...)` on single lines, `runAnswer` a shorter ladder of `if (answer == "...") return session.controls.queueAnswer(...)`, and `runScript` has its `for` loop and body on one line. Other parts of the file already put the body on its own line, such as the `session.fail` calls after `controls.type` and `controls.key`. So the file mixes both styles, and other files show the same kind of drift.

The cause is that the formatting rules don't pin these cases down, so each author's habit wins. I want the rules settled once and then applied everywhere, rather than hand-editing this one file. Three cases matter. The body of an `if` or a `for` always goes on its own line. A function whose body is a single short statement collapses to one line. A `case` label with a short statement stays on one line. Long calls are wrapped the way the formatter chooses.

I could instead allow short ifs on one line and leave this file alone, since the dispatch ladder in `runCommand` reads compactly that way. But a guard on its own line is easier to breakpoint and more visible in a diff when its condition changes. The project already mixes both forms, so either way some files must change. Splitting them keeps every control-flow body in the same place. Collapsing trivial functions such as `fileSystemPath`, `settingsPathOf`, `onAboutCommand` and `setTitle` does the opposite for bodies that hold no control flow, which keeps those files shorter.

This has to be a pure reformat, so I check the things a careless edit could break. Many guards are `return session.malformed(...)` or `return session.controls.queueAnswer(...)` inside `void` functions. That is legal only because those calls return `void`, and the split keeps each expression untouched. `if (const auto copy = bringIntoFolder(...))` in `runFile` keeps its init-declaration in the condition. The `for` in `runScript` must still cover only `runCommand`, so `session.window.reset()` stays after the loop. In `runMenu` the independent `if`s for `hints-`, `about`, `check` and `keys` stay separate statements with no `else` added, and `flushPostedFocus` still runs after them.

The same pass touches the other files. A test loop that queues message answers gets its body split. The Qt and Win32 message box mappings put each `case` on one line. The path helpers and several `CKestrelDlg` members collapse to one line. The initializer list in `resetObservations`, the loader callback in `loadDefinitionFile` and a long call in the CLI test wrap differently. Everything goes through the formatter in a single pass, so no file is left in the old style for the next person to trip over.

No test changes behaviour, because nothing executable changes. What should hold is that the existing unit, scenario and CLI tests all pass unchanged. A second run of the formatter over the tree should produce no edits. That idempotence check is what keeps the style from drifting again, so it is probably worth wiring into the build or CI as a format check.